Today the outline files, such as the border files, are only found in the current working folder. The installed program, started from elsewhere, cannot draw them even though the data is installed. They should come from the same single folder as the rest of the Earth data.

Right now DrawOutlineFile passes the bare name to FileIsReadable and ReadWholeFile, so only the working folder is searched. For word-delta names, when the file is missing it calls LoadCoastlines and then WriteCompactCoastlines. The coastline loaders are being moved to resolve through EarthFile, which picks one folder: the current one if it holds any Earth data file, otherwise the first data folder that does. If DrawOutlineFile keeps using bare names, it checks one folder while the coastlines are written to another. The compact file written to the data folder would then never be found by this check, and it would be rebuilt on every call.

So I compute the path once with EarthFile(name) and use it for both readability checks and for the read. The "nicht gefunden" message still shows the plain name, which keeps the text the user knows. An edge case is a name that already has a folder in front; EarthFile still puts the chosen folder in front of it. A test should put the outline file only in a data folder, leave the working folder empty, and check that it is drawn. It should also check that a word-delta file written by WriteCompactCoastlines is found on the next call.